Names that carry combining marks come out wrong in listings today. A mark has no cell of its own, so it is simply dropped: "cafe" plus an acute accent shows as "cafe", and Indic, Thai, Hebrew, Arabic and decomposed Hangul names lose characters. Every character of a name should survive, composed where a precomposed form exists. Separators must still stand in the columns a terminal gives them, both on the console and in redirected UTF-8 output. Separately, the Linux wrapper needs bare names written exactly so other programs can use them.

At the moment the console engine gives a combining mark no cell. In PutWideCell, when CharCells returns 0 the function returns without writing anything, so the mark is gone. The redirected code page 437 case confirms it: "abcdefghe" followed by U+0301 and "xyz" comes out as "abcdefghexyz". For a file lister that loses information. A Devanagari or Tamil name is shown without its vowel signs, and a decomposed name such as "cafe" with U+0301 looks identical to a different file named "cafe".

The engine keeps one cell per column in LineBuffer and one byte per cell in plain text. I don't want to give marks real columns, because then every separator after a marked name would sit too far right on a terminal. The plan is to compose first, so "e" plus acute becomes é and Hangul jamo become syllables. Whatever no precomposed character can hold is kept beside the line as a JoinedMark: the column it joins plus its code point, held in ConsoleEngine.JoinedMarks. In plain UTF-8 those marks are written right after their character. On the console a mark needs a cell of its own placed right after its character, and the terminal draws it inside that character's cell. The blanks at the end of the row give up the room for it. When a row has no blanks to spare, I show the character as "?" so the row keeps its last columns. A code page that cannot hold the mark gives "?" for the cell. A mark with nothing before it to join also shows as "?".

There are edge cases. When a cell is written over, it must drop the marks that joined its old content, and PlaceCell can handle that through DropJoinedMarks. PutWideCell should size the lead character with LeadCells, and it should send zero-width codes it is handed directly to "?". Joined emoji with ZWJ have to stay together, and their cell count has to match what a terminal gives them.

The listing test is meant to pin this down. I plan twenty script names, four per row in fixed columns with a column width of 20, sorted 'U' (as added). Each name has a cell count and, where one character holds both, a hand-written composed form. The test builds the expected rows from those and checks every console row. It then checks that redirected plain UTF-8 carries the same rows, after the first output line.

The second need comes from the Linux wrapper. It asks for UTF-8 and exact bare names, and the cell path is wrong for that. It turns hiding characters such as U+202E into "?", it composes, and it mixes other lines into standard output. So when NamesForPrograms is set, WriteNameForPrograms writes the name's bytes as given. It turns a Z: head into Linux form when asked, and only that drive: "C:\w\" stays as it is even when Linux form is requested. It ends each name with NUL when asked. With line ends, a newline inside a name becomes "?" because it would otherwise split the name in two. With NUL ends it stays raw. A name containing U+FFFD is how wine shows bytes that are not UTF-8, so it could name another file. Such a name is left out, counted, and reported once on standard error.

While names go to programs, WritePlainOutput sends every other line to standard error. With NUL ends those lines end in LF, because nothing filters the output after the program, and otherwise in CRLF. The second test runs four request and head combinations. For each one it checks standard output byte for byte and checks standard error for the unreadable-folder line and the left-out count message.